The form layer cannot yet support real dialogs. Modal forms have no way to be answered in tests, and screen size cannot be faked for layout checks. A form cannot safely free itself from inside its own event handler. A desktop logout ignores the main form's unsaved-work check and quits regardless. The application object needs to cover these so dialogs behave as a user expects and remain testable.

Today the application object tracks only the main form through FormCreated and FormDestroyed, and it builds its sound and shell services in the constructor. Nothing listens to the session manager, so a logout can end the program even when the main form's CloseQuery would refuse. I will connect to commitDataRequest and cancel the session when CloseQuery says no, guarded by mainForm_ being non-null. A form that calls Release from its own click handler cannot be deleted on the spot. Its peer and controls are still on the stack. So I queue it in released_ and post a queued invokeMethod that deletes it once control is back in the event loop. I skip duplicates so a double Release does not delete twice. DestroyReleased deletes from the back in a loop and relies on FormDestroyed erasing the entry. That way a form destroyed some other way before the queued call runs is already gone from the list. If a second call is queued, it just finds an empty list.

Tests must not block in a QEventLoop, so the header gains a modal hook that ShowModal calls instead. PoCenter-style placement also needs a screen size a test can fix. ScreenSize returns the override if set, otherwise the primary screen's size, or an empty size when no screen exists. Tests should check that Release leaves the form alive until events run and that a double Release is harmless. They should also check that the override wins over the real screen.